The page view has no zoom. Today the document is always laid out and painted at one size that fills the whole view area, so a reader cannot enlarge small text or shrink a page to see more of it. I want zoom keys: Ctrl+Plus and Ctrl+Minus step the zoom, and Ctrl+0 returns to 100 %. The chosen zoom should be kept in the settings. Scrolling, the scrollbar, link hover and link clicks must all still line up with what is drawn at any zoom, including when the text is a centred column narrower than the window.

Right now DocumentView::Draw treats device pixels and layout units as the same thing. It clamps scrollY against page.height minus the window height and passes that height to PaintDocument. It builds data.links over scrollY to scrollY plus height, and it calls frontend_.SetScrollRange itself with the raw height. ScrollTo, MoveByScreen and ShowLoadedPage make the same assumption with data.areaHeight. Once the page is laid out at a zoom and possibly set as a centred column, every one of these places is wrong in its own way.

My plan is to keep one description of how the shown layout sits in the view: its zoom, its left offset and the view height measured in layout units. I'll store it as shownScale in DocumentViewData next to shown. That way each conversion goes through a single place and isn't scattered through the code. scrollY stays in layout units. In Draw I translate by scale.left, scale by scale.zoom, then paint and gather links over scale.layoutHeight. SetScroll receives device offsets from the scrollbar, so it converts them with ToLayout. The SetScrollRange calls move into TellScrollRange, which can convert the range and the offset once for all callers. The snapshot command can no longer add scrollY straight in, so it needs an on-screen offset accessor.

RenderPage is the exception. Measurements and tests draw the page exactly as the book gives it, unzoomed and as wide as the area, so I pass areaWidth and areaHeight to LayOutForView explicitly. Link records stay in layout units. Any test that moves the pointer onto a link, or samples a picture's colour, has to map through left plus ToDevice. The tests should check that the zoom keys step 100→110→125→110, that Ctrl+0 goes back to 100, that the saved zoom persists, and that hover and click still hit links inside the centred column.